Two statements in the help window source run past the project's line-length limit: the loop that installs the Esc and Ctrl+W close shortcuts, and the move call in placeBeside that clamps the window's top edge. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and stays stable under the formatter.

The HelpWindow constructor loops over an initializer list of two key sequences, Escape and Ctrl+W, and makes a window-scoped QShortcut for each that closes the window. placeBeside chooses an x to the right of the owner's frame, or to the left if the right side overflows and the left side fits. It then moves to that x with a y of frame.top() clamped between available.top() and std::max(available.top(), available.bottom() - size.height()). Both statements are too long for one line. This is only a formatting problem. The other test sources are being reflowed at the same time (include order, one entry per line in tables), so this is probably one formatter pass over the tree.

I will break the range-for just after the colon, with the braced list on the next line. I will break the move call after the second clamp argument and line up the std::max argument under the opening parenthesis. The tokens stay exactly the same, so placement, the clamp bounds, and shortcut behaviour do not change. No new test is needed. The existing help window and main frame tests should still pass.